The DXF read benchmark reports time, throughput and peak memory for the file reader on generated face files. It has no baseline to compare them with, so nobody can tell whether a run is slow or near the limit of what parsing that text can cost. I want a reference figure in the same benchmark run, on the same generated files and face counts. It should be the cost of reading the whole file and converting every line to a number with the standard library, keeping nothing, so the reader's throughput can be judged against it.

Today the benchmark has BM_ReadDxfFile. It takes a face count from state.range(0), makes sure a generated file exists via bench::EnsureFaceFile, reads it, and reports counters such as peak_over_file_B_per_face. It is registered for 100000 and 1000000 faces, in milliseconds, with a minimum time of 2 seconds. The gap is a reference point. Without a lower bound on raw parsing cost, the reader's numbers can't be interpreted.

I'll add a second benchmark that uses the same path helper and the same args, unit and min-time as BM_ReadDxfFile, so the two rows line up directly. Each iteration opens the file in binary mode, reads it in one fread into a string sized from std::filesystem::file_size, and trims it to the count actually read. It then walks the lines with memchr. DXF alternates group-code and value lines, so a toggle decides the type: even lines go through std::from_chars as int, odd lines as float. I chose from_chars because it is the fastest standard conversion and does not depend on locale, which makes it a fair ceiling. The results are summed and passed to DoNotOptimize so the work can't be optimised away. SetBytesProcessed reports throughput in the same units as the reader.

Edge cases: the last line may lack a newline, so if memchr finds none the line ends at the buffer end, and the loop stops once the pointer passes it. Code lines have leading spaces, and from_chars will likely stop at them and leave the int at zero. That still costs a call and keeps the yardstick cheap, but it is worth checking. A CR before the newline also ends the parse early, which is harmless. The new headers needed are charconv and cstring.